The command-line tool and the editor each start up in their own way. The tool finds its executable, prepares the user's own copy of the settings, applies the settings' code page and then records the program's file name again. The editor does its own, smaller version of this. Every verb then reads the program's file from a shared global. I want one startup that both programs and the window tests go through, so they settle the program's file, settings and code page the same way. The program's file should also be handed to each verb directly instead of read from a global.

Today `ApplySettings` in the CLI calls `RecordExeFileName`, which reads `/proc/self/exe`, converts it with `platform::WindowsName` and stores it in the global `ExeFileName`. It then runs `PrepareSettingsFile`, prints any problem to stderr, calls `ApplyCodePageSetting`, and records the name a second time. The second pass is needed because the program's name is a core text and has to be taken again in the settings' code page. The editor's `PrepareSettings` only prepares the settings file from `applicationFilePath`. Where the editor applies the code page still needs a look. The sequence is easy to get wrong, and each main repeats part of it.

I am moving this order into one shared start function in the document layer. It takes the host path of the executable and returns the program's file name along with an optional settings problem. Each caller keeps its own stderr wording: "corvane-cli: …" through `cli::CoreMessageToUtf8`, and "corvane: …" through `platform::TextToUtf8`. I could keep the global and only share the steps. But the verbs would still depend on hidden state set in main, and the window tests would have to remember to set it. So the CLI wraps the result in a `cli::Context` holding `ExeFileName`. The verb table's function type becomes `int (*)(const cli::Context &, const cli::Args &)`, and every verb takes the context. `Resolve` and `Commands` read `context.ExeFileName`, and helpers such as `PrintLocations` and `PrintUnsetVariables` get it as a parameter. Other verbs and anything else that reads the global will need the same treatment. In the editor, `TBarMain` takes the returned name instead of `QApplication::applicationFilePath()` and `TForm3` takes it as a new argument, so their constructors change as well.

On edge cases: if `read_symlink` fails, the old code left `ExeFileName` unchanged. Now an empty string goes to the start, so I need to check what the start does with it. The start still runs inside the `try` block, so a usage error or runtime error thrown there is reported as before.

Tests should pin down a few things. The window fixture should start the program through the same function before creating the windows. A verb should see the program's file that the start settled. A settings problem should be reported on stderr while the installed settings are still read.